The worked record works out which entities a commit touches with its own loop, and the manifest row already has logic for listing a commit's entities. The two lists should come from one place, so that a worked record and a manifest row always name the same entities in the same order.

Right now Worked::of walks commit.ops, takes doc::opcode::entity of each op, and keeps the first occurrence of each entity. It uses a std::set so that a large seed commit does not go quadratic. The header that describes the entities a commit works on is for the manifest row, and it is probably handle::named. Keeping a second copy of that rule here means the two can drift, in which ops count or in the dedup order. I would rather build touched straight from handle::named(commit) and default scope to BlockId{}. The scope loop that follows stays as it is.

I still need to check that handle::named keeps first-seen order and avoids quadratic cost on big commits, because the comment I am dropping guarded against exactly that. The header comment should now say it serves worked records as well. With the loop gone, <set> and doc/ops.hpp are no longer needed here. A test should check that a commit with repeated entities gives the same touched list as the manifest row, in first-seen order, and that an empty commit leaves scope at BlockId{}.